Pairing vertices in the plain search is slower than it should be. For every candidate pair the search works out the weight through a general routine. That routine is handed each end's kind and whether the end may be entered, and it branches on both, inside the innermost loop. The same goes for the depth shift used by the children search, which is an out-of-line call per vertex. I want the plain search to weigh pairs faster, and it must return exactly the weights it returns today, so the same pairs get chosen and the same connections get made.

Today, when the search is not Nearest and not the halved kind, Weigh falls through to PlainPlanner::WeightedBy and passes it d2, a.kind, a.allowed, b.kind and b.allowed. Whether an end may be entered is fixed when the vertex is gathered, in GatherPartner or BestOf. So the branch inside the weighing can be settled once per vertex and not once per pair. I will give Vertex a factor field. It holds the kind when the vertex may be entered and 10 when it may not. The Plain path then becomes d2 * a.factor / 10 * b.factor / 10. An end that may not be entered multiplies by 10 and then divides by 10, which I take to match what WeightedBy does for such an end. That needs a careful check against WeightedBy, including the order in which the integer divisions truncate, because the left-to-right order here is part of the result. Overflow of d2 * factor in int64 also needs a look.

Every place that builds a Vertex has to fill the new field. GatherPartner and BestOf set it from EntryAllowed. The synthetic nearest vertex in RowBound gets ys.minKind with allowed true. The row bound has to stay a true lower bound, so I still need to confirm that minKind never exceeds the factor of a real partner, including partners that may not be entered, whose factor is 10. I am leaving the non-Plain fallthrough to WeightedBy as it is. Separately, I am moving Shifted inline into the header, with the offset held as int64 before the clamp, so it gives the same values without the call.

A test should run every combination of kind and allowed through both the Plain formula and WeightedBy and require identical results. It should also run a full plain search and a children search and require the same pairs as before.